The main window gives no sign of whether the camera is reachable. An operator clicks presets and cannot tell if anything happens. The window should show the link state: not yet tried, camera answering, or no answer since a given time. That text needs to appear in German, English and Polish like the rest of the interface.

The translation table is a constexpr std::array of TStringEntry, searched in order with the first equal key winning. It holds 17 entries, each carrying German, English and Polish text. The main form will gain a label, lblLink, that shows the link state, so I need three new keys: main.link.untried, main.link.answering and main.link.noanswer. The last one has a %s placeholder for the time of the first failure, the same way main.preset.store takes its preset name. I'll put them with the other main.* keys, before settings.*. Because the array size is a fixed template argument, it has to go from 17 to 20. Non-ASCII characters stay as \u escapes, as in the existing rows. The Polish "pr\u00f3bowano" needs this.

The i18n table test should get one row per key in all three languages, with the Polish written as UTF-8 bytes. The steering test should check the label's behaviour. Repeated failures keep the first time. Recovery shows within about a second even while the mouse is moving. A new host resets the label to untried. Switching the language re-translates it. The form's state logic lives elsewhere and probably still needs wiring to these keys.